When a recording is killed before its first chunk reaches the disk, the start-up repair sets the file aside under a name the user can find. It does this even when the file holds no data at all: an empty file left by a kill during the count-down, or a file that has its whole header and nothing after it. Such leftovers only clutter the folder. Files that hold nothing the user could want should be removed outright. Anything that might contain partly written material should still be set aside, and the user should be told about what was set aside as well as what was repaired.

Today `AviRepair::isUnrecoverable` flags a file that starts with RIFF and "AVI ", is unfinished, and has no whole chunk. The start-up repair then renames every such file to `setAsideName`, which appends ".unrecoverable". The kill test pins this down: an empty file, a file cut inside its first header, and a file cut right after the "movi" list header are all set aside. A text file that is not an AVI is left alone.

The trouble is that two of these cases hold nothing at all. A kill during the count-down leaves a zero-byte file, because the header arrives with the first frame. A kill between the header and the first chunk leaves only structure. Setting these aside hands the user a file with no content. I want a separate check for files that hold no data, and I want the repair to delete those files instead of renaming them.

The check has to be strict, because deletion cannot be undone. A zero-length file counts as holding no data. Otherwise the file must be a RIFF AVI and unfinished. I walk the top-level chunks from offset 12, and each one must be whole within the file; I skip the pad byte on odd sizes. There must be an "hdrl" list before the "movi" list. The "movi" list header must end exactly at the end of the file. Anything else returns false and falls back to setting the file aside. That includes a cut inside the header list, a cut inside the first header, and a chunk cut short after "movi". The rule is that something was written that is not known to be only a header, so the user may want it.

Why not just widen `isUnrecoverable` or compare against a size threshold? A threshold would guess, and might delete a half-written chunk. Walking the structure deletes only what is provably empty. `isUnrecoverable` keeps its meaning, and the new check is a subset of it.

The repair's results also need to reach the caller. `repairRecordings` gains optional out-lists for repaired and set-aside files, and the service's `startUpRepair` result probably becomes a struct with a `repaired` field, which the recording tests now use. The message the user sees should name the set-aside file by its new name. I should check every caller of `repairRecordings` and `startUpRepair` for the new signature. The recording-service test also has to backdate its fixture files. The repair leaves alone anything written since the service started, and a copy made in the same millisecond could fall on the wrong side of that cutoff.

In the kill test, the single set-aside column becomes a three-way outcome: removed, set aside or kept. There are rows for empty, headers without a chunk, a chunk cut short 16 bytes into its data, a cut inside the header list, a cut inside the first header, and someone else's file. For each row the test checks both predicates. It checks that the repair returns 0 and that the repaired list is empty. It checks that the original file exists only when kept, that the set-aside file exists only when set aside, and that the set-aside list names exactly that file.